Stepping through pictures in the picture window can freeze it: a step waits the full usual time for a slow picture, so the window may stop answering the window manager. And when a step's picture comes late, the window blanks at once. A step should wait only briefly, and the old picture should stay until the usual wait has passed.

Today LatestPicture::show takes a bool `wait`: it either blocks for the whole PictureWait or not at all. If the picture is not made by then, it calls `meanwhile` at once. For a step, `meanwhile` blanks the window only when it waited. A step that blocks for all of PictureWait can hold the event loop longer than the window manager tolerates. I want the wait given as a duration instead, with `show` waiting `std::min(wait, PictureWait)`. `meanwhile` should be deferred rather than dropped: a single-shot QTimer in LatestPicture runs it after PictureWait minus what was already waited, and only if the picture is still pending. A new request or a late arrival stops the timer. Because `meanwhile` now runs later, I have to store it, not hold a reference. The frmBmpGet callback must check that the window is still open before blanking it. stepPicture passes a 250 ms wait, or zero.

A test should pin down that a late step first leaves the previous picture showing and only later shows the empty picture. A newer step must still never let the late picture in.